Stopping the connection workers can hang indefinitely. If a connection stalls while shutdown is in progress, the worker serving it never finishes, and nothing cuts the stalled connection anymore. Shutdown should always complete: workers may finish the connections they already have, but a stalled one must still be cut so it cannot block the stop.

Right now `shutdown()` sets `stopping` and wakes both the workers and the watch thread. `watch()` loops on `!stopping`, so the watcher leaves its loop at the first wake-up, before any worker has been joined. After that, no thread is cutting stalled connections in `open`. A worker stuck on a stalled connection then makes `thread.join()` wait forever. The cause is that one flag means two different things: "accept no new work" and "stop policing connections".

I plan to add a separate `watching` flag, true by default, and make `watch()` loop on it. `shutdown()` sets `stopping`, joins every worker, and only then clears `watching` under the mutex and wakes the watcher. I also want to swap `threads` into a local vector under the lock and join from that copy. The old early return and the trailing `threads.clear()` are then no longer needed, and a second sequential call finds no workers and a watcher that is not joinable. A test should stall a connection during shutdown and check that `shutdown()` still returns once the watcher cuts it. It should also check that calling `shutdown()` twice returns.